When the machine's network connection comes back, for example after resume or after a dropout, the wake timer should learn of it so that it can act on it. Today there is no such signal and nothing checks it. Only a real return to full internet connectivity should count. Connecting, or having a link without internet, must not trigger it, and a repeated report of the same state must not trigger it again.

The platform layer already handles the wake timer, and the tests drive it through dbusmock services on the system bus. I want it to tell the rest of the app when the network comes back. I plan to build on Qt's network information backend rather than talk to NetworkManager over D-Bus myself. That keeps the code free of any one desktop stack. The catch is that the backend is chosen once per process. If NetworkManager is missing, Qt falls back to GLib's monitor of the kernel routes, and a test cannot steer that. So the test has to start a mocked NetworkManager before it asks the platform to watch. I will write that down beside the test.

The edge cases come from NetworkManager's states. A signal should fire only on a transition into full connectivity, state 70. Connecting (40) and site-only (60) do not count. A second 70 in a row is not a return either. After a drop to 20 and another 70, it should fire again. I will start the mock at 20 and step through 40, 60, 70, 70, 20 and 70. The test should then see exactly two emissions of networkReturned after watchNetwork() is called, with a short wait after each state change. The Platform class still needs the new signal and the watch method, and the test list needs the new slot.